On Linux and other POSIX systems, COM1 to COM6 map to fixed /dev/ttyS0 to /dev/ttyS5, and the only way around that is an H8SX_COMn environment variable. USB serial adapters, which is what most people actually plug in, never show up as a COM port. I want the program to find attached adapters and give them COM numbers that stay the same from one run to the next. I also want the port buttons to show which device each number points to, on Qt and on Win32.

Right now DevicePathFor parses "COMn". It accepts only digits after "COM" and stops once the running value passes 9999. It rejects COM0, checks the H8SX_COMn environment variable, and otherwise returns /dev/ttyS<n-1>. PosixPlatform::ListPorts builds COM1 to COM6 from that and marks a port present when the path stats as a character device. USB adapters under /dev/serial/by-id never come into it. I'm moving the mapping into a PortMap class that scans the system and writes its assignments to a "ports" file beside the settings, so numbers stay stable. ListPorts becomes PortMap(SettingsDirectory()).Scan(), and the free DevicePathFor delegates to a default PortMap. Tooltips on the radio buttons will show the mapped device, which means adding SetPortToolTip to both toolkits.

Pointing every lookup at the real /dev and /sys and the real settings file would make tests brittle. So PosixSerialDevice gets UsePortMap, which stores an optional PortMap. CreateFile uses it when it is set and falls back to the free function when it is not. The end-to-end test should unset H8SX_COM1 and build a fake dev/serial/by-id and sys/class/tty under its own directory. It then symlinks the simulator's pty as a USB adapter and checks that the write still goes through. It should also check that the ports file reads exactly "COM1=<adapter path>\n".